Each settings, guide and message-fields sheet watches the content view itself and closes itself when the view's state changes. That duplicates the same wiring across sheets and leaves two places deciding when a sheet is open. The view's state alone should decide, and each sheet should stay a plain view.

Right now DeviceSettingsSheet, UserGuideSheet and BreakdownSheet each follow the same pattern. Each passes SheetDialog a close lambda that calls back into the view (closeDeviceSettings, closeUserGuide, closeBreakdown). Each also holds a ContentViewProperty subscription that calls closeFromState when showDeviceSettings or showUserGuide turns false, or when inspectedMessage no longer matches the copied message's id. The view tracks the state and each sheet tracks it again, so the two can drift. BreakdownSheet's id check is not the only thing that notices when its message has been trimmed or cleared; bufferChanged closes the inspected message too.

I'll drop the view subscription and the close callback from all three sheets and construct SheetDialog with only the window, title and size. The view then owns opening and closing. In bufferChanged it already asks whether the dropped messages include the inspected one, on a clear and on a trim. The code that now opens and closes the dialogs still needs a look. It must destroy the sheet when state flips and update state when the user dismisses the sheet. The header comments should stop promising self-closing.

While I'm in these files, the three copies of toQString can move into a shared QtText header. Tests should pin down that hiding device settings or the guide closes the matching sheet, and that dismissing a sheet updates the view. They should also check that clearing the buffer, or trimming past the inspected message, closes the breakdown.